TLS replies are read chunk by chunk, and the first short read ends the reply. A host that splits a reply across several TLS records therefore has only its first part handed back. Plain TCP fails too, in a different way: it refuses a frame whose two length bytes arrive separately. A reply should be read whole by its length on both transports.

Today HLP_TcpRecvFrame receives the two length bytes with one call. If that call returns only one byte, it gives up with kFrameShortHeader, even though a stream may deliver the second byte a moment later. On the TLS side, SslReadWrite gathers chunks through a ChunkSource and stops at the first short read. With a reply of 1000+500 records, it hands back 1000 bytes, so the TLS reply is not really framed at all. I want one reader for both lines. TLS should feed HLP_TcpRecvFrame through a ByteSource, waiting with HLP_WaitReadable on the configured seconds instead of a millisecond first wait. I won't try to patch GatherReply to keep reading, because only the length prefix tells where the reply ends. The second length byte should be waited for like any later piece, with the same kPieceWaitPeriods, and counted against kMaxReceiveCalls.

The header comment now has to describe this. The ChunkSource comment should say that the exchanges no longer use it. One length byte followed by a close becomes kFrameClosed. Tests should pin down three things. First, length bytes split 1,1,rest and 1,rest. Second, TLS replies split across records, or whose length bytes arrive one at a time, come back whole. Third, a TLS transaction reply that is cut short or over-long yields no reply and is not retried on a spare. The openssl echo test needs its request shaped so the reversed line is itself a valid frame.